Several harnesses (this fuzzer, the FTDI-side fuzzer, the argument fuzzer, the benchmark) and the AHDI image writer each hand-roll the AHDI root sector: the big-endian word sum, the 0x1234 target and the fix-up of the last word. The copies differ in small ways, such as summing 255 or 256 words and zeroing the last word first or not. I want one shared definition of the root sector layout and checksum, so they cannot drift apart and a change to the rule is made once.

In this fuzzer, a local `rootWordSum` adds the 256 big-endian words of a 512-byte buffer. When the input asks for a valid root, the harness zeroes bytes 510 and 511, sums the sector, and writes `0x1234 - sum` back into those two bytes. Later the oracle sums the first sector of `loadedHead` and compares the result with a literal 0x1234 to decide `sumOk`, which feeds `expectLoad`. The image writer does the same job differently: it sums only the first 255 words and then subtracts. Both give the same result, but the rule exists in several copies.

I am moving that rule into a shared AHDI root header. Here I call a setter that fills in the last word of the sector in place. I use its default target, which I expect to be 0x1234. The image writer passes its own target instead. The oracle compares against the shared constant rather than the literal. The setter has to ignore whatever is already in bytes 510 and 511, as the writer's 255-word loop does, so zeroing them first is no longer needed. The earlier resize to at least 512 bytes stays, so the pointer passed to the setter covers a full sector. `loadedHead` holds 1024 bytes, so the shared sum has to read only the first 512 of them. I need to confirm it does, or the oracle changes meaning. I drop the local helper and keep `littleEndian16`, which is still used.

The other harnesses move to the shared writer at the same time. A run should confirm that the fuzzer's expectations still match the loader's decisions. A sector built by the setter must sum to exactly the target. The sum must not depend on the previous contents of the last word.